When a GPX route is written to the device under a point budget, its points are reduced as if it were an ordinary track. Named route points (buoys, turn marks) can be dropped, so the written route loses exactly the points the user cares about. A route's named points should be kept whatever, just as waypoints are. Only its unnamed points should be open to reduction, and each named point should count against the budget. The report should call a reduced route a route. When the budget is smaller than the points that must stay, conversion should fail with a clear minimum.

Today ReduceTracks treats every track alike. It totals min(2, track size) over the tracks and gives up when the budget is below that. For each track it gathers the points that have a place (HasPlace on their unit vector). A track with no such point simply keeps its two ends, and those are counted in a local `fixed`. Every track's placed points then go to the programme as one run, which is solved with budget minus that count. Nothing lets a caller say "this interior point must stay", so a named route mark is only as safe as its geometry makes it.

I add an optional per-point `fixed` span, either empty or one flag per point, as the last parameter with an empty default so existing callers are untouched. That name collides with the local counter, so I rename the counter to `taken`. I could keep each fixed point by forcing it into plan.keep after solving, but then the programme would spend budget without knowing about it and the error bound would ignore the anchor. Instead, a fixed placed point ends the current stretch: I hand the stretch to programme.AddTrack and start the next stretch with that same point. The programme keeps the ends of each stretch, so the mark survives and the error between marks is measured correctly. Because the shared point now ends one stretch and begins another, the programme counts it twice. I track that in `twice` and add it back when solving, with budget − taken + twice. The split happens only when the point is not the first placed point (placed.size() > 1) and not the track's last point, because a track's ends are kept anyway. A fixed point with no place cannot join the programme, so I mark it kept directly and count it in `taken`.

Callers need the same minimum that ReduceTracks enforces in order to word the failure ("il en faut au moins …"). So I pull it out as FewestKept, declared in the header: min(2, size) per track plus the fixed flags strictly between each track's first and last point. Ends are left out because they are already in the two. It rejects a non-empty `fixed` of the wrong length. ReduceTracks calls it up front instead of its inline loop.

There are edge cases. A track with no placed point may have an end that is already kept because it is fixed, so I increment `taken` only when plan.keep was still 0 and do not count it twice. A fixed point without a place is also guarded by !plan.keep[i]. FewestKept might not match `taken` exactly in odd mixes, for example an unplaced fixed end on a track that also has placed points. For that reason I add a second check that returns nullopt if `taken` exceeds the budget, rather than underflowing the subtraction.

Elsewhere, TrackBudget has to record a route flag per track and a mark flag per point and pass the marks through as `fixed`. Its report has to count tracks and routes separately, with a kRoutesReduced warning. The chart sink marks named rtept points on routes. A test should convert a route whose every ninth point is named, with budget 12. It should check that exactly 12 lines come out, that every name is present, and that the warning begins "1 route réduite à 12 points". With budget 8 the conversion should fail with the minimum of 9. Unit tests on FewestKept and on fixed flags at ends, in the interior, and without a place would also be worth adding.